Capturing the response text of a very large download keeps walking every buffer-sized piece of the body even after the captured text has reached its size limit. The captured text should be unchanged, but once it is full, the rest of the body should cost nothing.

Right now `CapturePiece` chops incoming data into pieces of `bufferSize_`. It copies bytes into `buffer_` only while `responseText_` is under `kResponseTextLimit`. Even so, the loop still runs for every piece. It advances `pieceFill_`, `data` and `n` for the whole body, and it probably closes each piece it fills. Once the text is full, that is pure overhead that grows with the download size. I move the limit check into the loop condition, and the memcpy becomes unconditional. Nothing past the limit is ever looked at. Skipping the copy alone is not enough, because the per-piece bookkeeping is what scales.

One side effect is that `pieceFill_` stops advancing once the limit is hit. I still need to check that `ClosePiece` and any end-of-body flush behave correctly with a stale partial piece. In particular, the final flush must not append to `responseText_` after it is full.

Tests should confirm that the captured text is byte-identical to before. That means covering bodies with zero bytes inside pieces, pieces that straddle calls, and a limit that is reached partway through a call.